The HTTPS test certificate is currently built only inside one test file. It is generated at run time with openssl: self-signed, valid for 127.0.0.1, and nothing secret is kept in the tree. HLS stations (.m3u8) are now being added and will need TLS tests of their own. Those tests should be able to start a TLS test listener on 127.0.0.1 from the shared test kit, rather than copying the openssl setup into every test file that needs one.

Today the recorder's test file defines a Certificate struct. Its constructor runs openssl req in a temporary directory to make an EC prime256v1 key and a self-signed certificate for CN and IP 127.0.0.1. It loads both PEM files through the kit's Contents helper and records an error string if openssl fails, times out after 30000 ms, or the files do not load. Its Listener method returns a QSslServer, typed as a QTcpServer, configured with that certificate and key. The HLS work will probably want the same listener for playlist and segment tests over https. A second copy would drift, so the struct belongs in the shared kit header next to HeldOpen and TestServer.

I move the struct as it is. The kit header gains the includes it needs: QProcess, QSslConfiguration, QSslKey, QSslServer and QTemporaryDir. The recorder test file drops the four SSL and process includes but keeps QTemporaryDir, which it still includes after the move. The struct must sit after Contents, which it calls. It may also need to sit before TestServer if TestServer ever takes a listener from it. Because the struct lives in a header, its inline member functions are fine across translation units. The certificate and key stay generated per run. A missing openssl still surfaces through the error field, and tests should skip or fail with that text. The existing HTTPS tests should pass unchanged after the move, which shows the struct still works from its new place.